When a window-less button is held down and its form loses the mouse, the button never hears about it. A tool button or shape button stays drawn down. A control button set to repeat keeps clicking by itself. When the user finally lets go, that release can still count as a click.

The mouse can go elsewhere because another window takes capture or because of a cancel-mode message. In that case the press should simply end: the button comes up, repeating stops, and the later release clicks nothing. Windowed push buttons and radio buttons should behave the same way.

A window-less control holds the mouse through its parent window. In TWinControl::Dispatch, WM_CAPTURECHANGED clears captureControl when the holder is this control or one of its children and the capture is moving to another window. Nothing else happens, so the window-less holder is never told. It keeps its pressed state and any repeat timer it started. A windowed control gets its own capture message and, going by the comment I intend to write, a focused control is already told through CM_CANCELMODE. The window-less case is the gap.

I will fix this once, at the point where capture is dropped, instead of adding special handling to each button. Before clearing captureControl I keep the holder. If the holder is not the window itself and is not a windowed control, I Perform CM_CANCELMODE on it, so it gets the same message a focused control would. The check on the new capture window is unchanged. If LParam is our own handle, the capture is staying in this window, so nothing is cancelled. Windowed holders are skipped because they handle their own loss. I still need to confirm that TUiToolButton, TUiControlButton and TUiShapeButton each handle CM_CANCELMODE by ending the press and, for the control button, killing its repeat timer. Any that don't will need that handler.

The test loops over the three button kinds and over each way of losing the mouse from the shared MouseLosses set. For each pair it builds the button and posts WM_LBUTTONDOWN at a point inside it. The shape button is given a disc bitmap so that the point hits the shape. The test then checks that the form window holds capture and the button reads as pressed, and applies the loss. For the control button I make it repeat with a 20 ms initial delay and a 20 ms delay, then wait 150 ms. That gives repeats plenty of time to show up if they are still running.

After the wait, the test asserts three things: the button no longer reads pressed, the click count has not changed, and a following WM_LBUTTONUP still leaves the count unchanged. Each button is freed before the next case, so no earlier capture holder or timer carries over.